The bit boxes in the main window only say which bit they are and what it holds. When the value is a hardware register, the user has to keep a datasheet open to know which named field each bit belongs to. The user should be able to load a register layout, from the window's context menu, that names the register's bit fields. The names should then show in each bit box's tool tip and spoken description, and in a panel beside the window that lists the fields. A value picked in that panel should load into the window. This lets a user read a register by its field names instead of working them out by hand.

Today MainWindow explains each bit box and bit label through ExplainBit and SpokenBit, which take only the bit number and core_.Value(). The window's context menu holds only the ValueMenu items for MenuTarget::Window. So the window has no notion of a register layout at all. The header needs to own the two new collaborators: a RegisterFieldsPanel, which I plan to have hold the current layout as an optional, and a RegisterLayoutLoader, which opens the file and emits layoutLoaded. MainWindow connects that signal to a new setRegisterLayout. A matching clearRegisterLayout removes the layout. The panel's valueChosen feeds core_.LoadFromOutside, so a picked field value arrives like any other outside load.

I keep the layout in the panel rather than in another member of MainWindow, so that the window and the panel read one source. bitTooltip(bit) wraps the tool tip. It names the field that holds the bit when there is a layout, and is otherwise the plain bit explanation. The spoken text picks the SpokenBit overload that takes a layout when one is present. addLayoutItems(menu, bit) always offers "Load Register Layout…". Only with a layout does it add "Register Fields", and an edit item only when FieldAt(bit) finds a field for the bit under the cursor. A bit with no field, or a right-click that is not on a bit box, gets no edit item. showBitTooltip shows the tip on focus. It is queued, because the focus events would otherwise dismiss a tip shown at once. The accessors registerFieldsPanel() and registerLayoutLoader() give tests a way in.

Tests should pin down several things. The tool tip and spoken text of a bit must change after a layout loads and go back after it is cleared. The menu must show the load item with no layout, and the field items with one. The edit item must appear only on bits that belong to a field. Choosing a value in the panel must update the window's value. The code behind setRegisterLayout and clearRegisterLayout, and how both keep the descriptions current, still needs writing and a look.